The generated HTML replay page gives no sign when the data behind it is incomplete, for example when a run stopped early. A viewer can't tell a partial replay from a full one. When the page data carries a note about incompleteness, the page should show it as a visible banner under the title. Complete runs should look exactly as they do now.

Right now page_html builds a JSON blob of frames and events and fills kPage with just TITLE and DATA through fill_template. The template has no place for a warning, so a truncated replay renders the same as a full one. PageData probably needs a string field describing why the data is partial, filled in by whoever builds it. I'll check the callers that set up PageData. An empty string means complete.

I'd rather add a dedicated placeholder right before the stage div than fold the note into the title, which would clutter the h1 and its escaping. When the note is non-empty, page_html wraps it in a styled paragraph, escaped through html_text just like the title. When it's empty the placeholder becomes an empty string, so complete pages keep their current markup apart from the added .partial style rule. I'll confirm that fill_template replaces every placeholder it is given and doesn't choke on an empty replacement. Tests should check that an empty note leaves out the partial paragraph, that a non-empty note shows up escaped, with something like "<" in it, and that no literal @PARTIAL@ is left in the output.